When the installed star file exists but holds no whole record, the program starts silently with zero stars, and any document or exercise needing stars simply cannot be computed. The user should get a message box naming the file and explaining the situation. It should say that the program continues and that reinstalling restores the file.

CompteEtoiles counts the whole 84-byte records of the star file, capped at 282. It builds a message when the file holds more stars than the documents use, and when some records are damaged. A missing or unreadable file already returns an error. But an existing file with zero whole records falls through with NombreEtoiles at 0 and an empty message, so nothing warns the user. I'll add a French text function beside FichierEtoilesTropDEtoiles, declared in the texts header, that names the path and says star-based documents and exercises won't compute and that reinstalling fixes it.

In CompteEtoiles I'll set the message from it when nombre is 0, before the other checks. With zero records, nombre > utilisees is false and no records can be damaged, so the other texts don't combine with it. I'll also update the header comment to mention the empty case. A test should pin down that a zero-length file, and probably one shorter than 84 bytes, yields NombreEtoiles 0 and a returned error whose text contains the path. It is probably of nature Lecture, like the other messages, but that is worth checking.